The service check dialog reports "UNKNOWN" with nothing else when it cannot read a service's state. The user cannot tell whether the service is missing, the account lacks permission, or the state record is damaged. The dialog should say why under the status line, including which group to join when access is denied. For every other state it should show nothing extra.

Today ShowStatus sets lblStatus to the service name and StatusWord(AState), and UNKNOWN comes whenever QueryWinServiceState gives -1. That -1 covers several causes: the service is not installed, the registry root or run folder refuses the calling account, the database cannot be read, or the recorded state cannot be read. I am adding a word-wrapped label under lblStatus in the right-hand column, before the stretch. It stays hidden by default. ShowStatus fills it from ServiceStateUnknownReason when the word is UNKNOWN and hides it otherwise. Putting the text in the dialog keeps it next to the status, unlike the message box used for start advice, and it updates on every refresh, including the pending-state polling. The reason function never throws, so ShowStatus needs no guard.

The header's comment and member list need the new label. A test should check the not-installed sentence first. After the service is installed and refreshed it reads Stopped, and the label must be hidden. Running as root, the test should chmod the registry root and read as "nobody". The label must then name the folder and the varnel group.